Two problems show up when the server starts. First, if an earlier run crashed partway through an upload, its temporary files stay in the uploads folder indefinitely, so disk space leaks a little more with each crash. Second, a token lifetime can be set so large that the resulting expiry overflows the stored value or the clock's range. Startup should clean up those leftover files without touching an upload that another running process still has in progress. Any accepted token lifetime should behave correctly, including one meant as "never expires".

Right now `serve` prepares the data folder and goes straight to loading the key and opening the store, so anything a crashed run left in the uploads folder just piles up. A cleanup call belongs right after `prepareDataDir`, pointed at `settings.dataDir / "uploads"`. It must spare files another process is still writing. For that the upload code needs to lock its temporary file while the upload runs, and the cleanup has to skip any file whose lock it can't take. A plain "delete everything that matches the prefix" would break a second server instance sharing the folder. A test should check that a stale temp file is removed and that a locked one survives.

For `--token-ttl`, `CLI::PositiveNumber` sets no upper bound. Adding the TTL to the current time can then overflow the int64 expiry or push it past `system_clock`'s range in the realtime link. I'll replace that check with `CLI::Range` from 1 to `kMaxTokenTtlSeconds`, a cap that lives in the settings header next to the default. Tests should pin that 0 and values above the cap are rejected and that the cap itself is accepted.